Several test sources no longer match the project's formatting style. In this time-conversion test there are one-line `case` labels with their `return` on the same line, a long instant list hand-wrapped to fill each line, and a long `QVERIFY2` message broken at arbitrary points. Other tests have lines past the column limit and includes out of order. Running the formatter over the tree rewrites these files, which makes real edits hard to review. The tests should be brought in line with the formatter's output. Test behaviour must stay exactly as it is.

The tests in this file compare our local date-time conversion with `QDateTime`. The `reference` helper builds expected strings per position with a `switch`. `localTimeIsQDateTimesLocalTime` runs once for each of a set of time zones. It checks a fixed list of edge instants plus 3000 values from a seeded `std::mt19937_64`. The logic is fine. The layout is what's wrong: `case N: return ...;` sits on one line, the zone list and the instant vector are packed by hand, and the failure message is wrapped in a way the formatter doesn't produce. The other test files have the same drift. Their lines run well past what looks like a 120-column limit, and `base/Utf8Text.h` is included among the `engine/` headers instead of in sorted order.

The cause is probably that these files were written or edited without running the formatter. A formatting pass over the tree then keeps producing unrelated hunks. Adjusting the style settings to fit this code isn't the answer, because the rest of the project already follows them. What I want is the exact output of the formatter. I don't want a hand-tuned middle ground that the next run would rewrite again. So I'll let the tool decide, even where the result looks odd. One example is the instant list: it becomes one element per line once the braced list no longer fits, which is what the formatter does with a long initializer.

The main risk in a reformat is a silent change of meaning, so I need to check a few places. Every `case` must still return the same concatenation, and `default` must still produce the dashed time form. The instant vector must keep all seventeen values in the same order. Those include the boundary pairs around the DST switches, 2147483647000, the negative values and -2208988800000. The `qPrintable` message must keep the `.arg(ms)` call first and the three-argument `.arg` second, so the placeholders still map to `ms`, the local date, the local time and the expected value. In the other files, an adjacent string literal that follows a `\x` escape has to stay a separate literal. If the two merged, the next letter would be read as part of the hex escape. Moving the include is harmless only if `base/Utf8Text.h` doesn't depend on anything included before it. I'll check that, and it probably doesn't.

Nothing outside the tests should need to change. I still need to look at whether a formatting check exists in the build or CI, and whether its configuration matches the output here.

I won't add a new test. The existing tests are the check: they must build and pass exactly as before, the random instants included, since the seed of 42 is unchanged. The second requirement is that running the formatter again over these files produces no further changes. That shows the files have reached a stable formatted state.